The rate setup screens cannot be opened. Both rate registration functions ignore the callback they receive, so no rate screen appears in the menu and the hidden rate forms that other screens open by class name do not exist. The screens CXI040, CXI041, CXI050, CXI080, CXI081, CXI090, CXI130 and CXI150 should open by their menu codes. TfrmCXI050 and TfrmCXI180 should also be reachable by class name.

Today registerRateScreens and registerRateHiddenForms each take an AddScreen callback and discard it with a void cast. Opening any rate code therefore finds nothing. The screen classes exist, or are arriving alongside this work, and there is now a test that builds TfrmCXI050 directly and drives its import and save buttons. What is missing is the wiring. I'll include each setup/CXI header and call add with the code string and a lambda that returns a new instance. That matches how the gallery popups are registered elsewhere, through a factory keyed by a name. The visible menu entries use the bare code. The hidden forms use the Tfrm class name, because they are opened by class from other screens rather than from the menu.

CXI050 appears in both lists, which is intended: it opens from the menu as CXI050 and is also reachable as TfrmCXI050. CXI180 is registered only as a hidden form. It is probably a popup, but that still needs a check against its caller. The lambdas construct on demand, so registration creates no widgets. A test should confirm that each code resolves to a screen of the right class and that the two hidden names resolve as well.